The channelizer tap drives liquid-dsp's FFT itself. It keeps a raw void* plan, its own input and output buffers, a private mutex around plan creation and teardown, and a hand-written destructor. I want the tap to do its inverse transform through the project's shared transform wrapper, so this bookkeeping lives in one place. The audio it produces must stay exactly the same.

Today ChannelizerTap owns m_in, m_out and a void* m_pPlan. The constructor builds the backward plan with fft_create_plan under a file-local planLock mutex, because liquid-dsp fills shared tables while it makes a plan. The destructor takes the same lock to call fft_destroy_plan. Process zeroes m_in, places the tapered bins around the quarter bin, runs the plan and reads real parts back from m_out. This is raw ownership plus locking that any FFT user in the project would have to repeat. The header also has to hide liquid's plan type behind void*. I will hold a std::unique_ptr<FourierTransform> built with the size and an inverse flag. Process will write into its Input() pointer and read its Output() pointer after Execute().

The header only needs a forward declaration and <memory>. The destructor must stay defined out of line, as "= default" in the .cpp, so unique_ptr sees the complete type. The wrapper probably takes over the locking around plan creation and teardown, but I still need to check that it does, since several taps may be built on different threads. I will rename the out parameter to audio so that "out" can name the transform's output. Scaling, sign alternation, the null-frame zero padding and the overlap-save middle half stay the same. A test should compare the tap's output for a known tone before and after the change, including the case where Frame returns nullptr.